The rules for a picture's file are scattered. The opened file, the unsaved-changes mark, the crash-recovery copy and the "replaced unsaved picture" warning each live in their own free functions. Loading a slot, creating a new image, opening a file, saving as new and quitting each stitch these rules together again and set the status line themselves. This makes the behaviour easy to get subtly different from one path to another. I want one owner for the picture's document state. Its operations should report what happened, and the caller should decide how to show it. The picture-file tests must keep proving the same user-visible behaviour through that single owner.

Right now the picture-file tests drive free functions from the picture file header: openPictureFile, savePictureAsNew, galleryFolder and hasUnsavedChanges. Each takes the Application and reaches into its canvas, history, own file and status line. The toolbar's loadFromSlot and the dialogs' createNewImage repeat the same choreography by hand. Each one checks for unsaved changes, swaps the canvas, records the replaced picture for undo, marks the canvas as in a file, forgets the own file, and then picks between kNoMemoryForUndo, kReplacedUnsavedMessage and its own success message. Any drift between these copies is a real bug waiting to happen.

I'm moving all of that onto a document object held by the Application. Its operations are open, saveAsNew, save, loadSlot, saveSlot, replaceWithNew and quitWithoutRecovery, and each returns an outcome carrying a done flag and a message. The callers, meaning the gallery, the shortcut chords, the toolbar and the dialogs, just hand that outcome to app.showOutcome.

I could have let the document write to the status line itself, which would keep every call site to one line. I'd rather keep it free of the UI. Returning an outcome lets a caller such as the gallery's openChosen choose between loadSlot and open and show either result the same way. It also lets a test read done without scraping status text.

For this test file, the change is mostly mechanical. openPictureFile becomes a small local openPicture helper, and savePictureAsNew becomes saveAsNew. Both call the document's operation, pass the outcome to showOutcome, and return outcome.done. This matches exactly what the gallery and the Ctrl+Shift+S chord now do, so the existing status-line assertions keep their meaning. galleryFolder becomes document.folder(), and hasUnsavedChanges becomes document.hasUnsavedChanges(). The includes switch from the picture file header to the document header. I also include the window title header, since the tests check title.text. I need to confirm that it still compiles through whatever header provided it before.

The assertions themselves should not move. Opening "pictures/..." must still load, add exactly one history step, report a folder of "pictures/" with the trailing slash, and give a title without and then with the asterisk around an edit. Ctrl+S must still write back in the opened format. The bad inputs ("missing.png", the truncated huge PNG, the junk file and ".") must all return false, leave a non-empty status, keep the 20-pixel width and add no history step. Two saveAsNew calls in "album/" must still produce the dated name and then the "-2" one. In the unsaved-changes table, opening a file, loading a slot and making a new image must each still show kReplacedUnsavedMessage.

Some tests still read h.app.ownFile.path and format, while the gallery now reads app.document.file.path. I need to check that those two stay the same state, or else update those lines too. Otherwise a passing test could be looking at a stale field. The toolbar gains saveToOwnFile built on document.save, and quitProgram uses quitWithoutRecovery. Beyond this file, the old picture file and recovery headers should probably lose their free functions once nothing includes them. I'll search for any remaining callers before deleting them.